The renderer code reaches into the window layer to do its job. The debug overlay reads config values through scattered string literals, and capture-texture validation finds the root window through the platform's window manager. This ties rendering to windowing headers and makes the render code hard to build or test without a full window system. Rendering should keep its current behaviour without depending on window types, and config keys should no longer be typed out as loose strings.

Right now SetCaptureTexture walks from TPlatform::Instance() to GetWindowManager() to GetRoot(). It accepts the texture only when a root exists and the texture's width and height match the root's. That is the only reason this file includes window/TWindow.h and window/TWindowManager.h. The display code has the same coupling: FramesSuspended reads mFramesSuspended straight off the window manager. I want the render side to ask a small render-host interface for what it needs. Here that is the root size; elsewhere it is whether frames are suspended. The window side would implement that interface. Abstracting TPlatform further would only move the dependency, not break it. With the interface, the capture check becomes: a host exists, it reports a root size, and both dimensions match. With no host, or with no size reported, the texture is not stored. That keeps the old null-root case. The early reset for a null texture stays as it is.

The overlay's GetConfig calls for max_texture_ram_allocated, texture_ram_allocated and current_sprite_count should use shared named keys. Then a typo can't silently read an empty value, and the writer in TDxDisplayHandler::CountTextureMemory uses the same names. Something has to set the current render host at startup; that still needs checking. A test should cover a matching-size texture being kept, a mismatched one being dropped, and the no-host case leaving no capture texture.